The image-set check verifies how many images each built set holds and which named ranges it exposes, but not which index slots are actually filled. A set could put the right number of images at the wrong indices and still pass, for example a groupcaption set whose ranges span 1–8 while only three slots hold images. I want every expected set to also state exactly which indices it fills, and the check to fail with the real layout in the message when they differ. A few long lines in the same file also need wrapping to the project's line length.

Right now `checkSet` walks the built set, counts the non-empty images, and compares that count against `SetFacts::images`. It then compares `rangeText(set)` against `SetFacts::ranges`. Neither check says where the images sit. A range such as "=1-8" names a span but does not promise that every slot in it is filled. groupcaption shows this clearly: three images, and both its ranges cover 1–8. So a builder that shifted images to other slots, or filled gaps it should leave empty, would still match both the count and the ranges.

I want a third fact per set: the filled indices, written compactly. Each entry is either a single index or a first-last run, and entries are separated by commas, like "1-8,11-18,21-28" for buttonreal or "4,7-8" for groupcaption. I considered reusing the "name=first-last" syntax from `ranges`. But that format describes named lookups, not occupancy, and a bare list of every index would be unreadable for knob's 86 images. The run-length form stays short and matches how the slots are actually grouped. I add the field to `SetFacts` between `images` and `ranges`, with a comment giving its format, and fill it in for every entry. For csurface and texture, whose `ranges` are empty, it becomes the only positional check.

The text comes from a small helper, `indexText`, written next to `rangeText`. It loops i up to `set.images.count()`, skips null slots from `imageAt`, and extends a run while the next slot is non-null. It emits "i" or "i-last", then jumps i to last. The helper builds a string in exactly the table's format, so comparing the two is a plain string equality. The failure message then shows the actual layout, which makes correcting the table easy.

Some edge cases need care. The inner while loop probes `imageAt(last + 1)` past the final filled slot. I still need to confirm that `imageAt` returns nullptr for an index at or beyond the end rather than asserting. If it asserts, I'll bound the loop by the count. Sparse sets leave gaps inside `images`, and knob's 0-84 followed by 100 relies on those gaps being null. A run of one prints without a dash, so "globallight" is "1", not "1-1". An empty set would produce an empty string, but no entry expects that. The first entry gets no leading comma.

Fitting the new field into the initializers pushes button and scroller past the line limit, so their `ranges` strings move to their own continuation lines. While I'm here, I also split the long condition in `roundRectDistance` by naming the plain box test `inBox`. That only reformats it: the returned distance stays the same, including the half-open upper bounds and the corner handling when r is positive. The matching wraps in the other test sources are likewise formatting only.

The new check belongs right after the count check in `checkSet`, so a wrong count is reported first and the layout second. The facts should pin the exact strings: scroller as a dense "0-21", and csurface's eight blocks of four plus its two blocks of six. These strings are also a consistency check on the table itself, since the number of indices they cover has to equal `images` (3 for "4,7-8", 86 for "0-84,100"). I'll recount each entry that way before relying on it.